The already-installed prompts (before and after the version service answers) must read in the UI language now that the main window is checked in every shipped language, not only zh_CN and en_US. The header comments should state this so the contract is clear.

The header declares FormatInstalledPrompt and FormatUpdatePrompt. Their comments only say which stage of the version check each prompt belongs to. They say nothing about language. The screenshot test now draws every view in every code from kDefaultSupportedLanguages. It also flags Han text in a language that does not write it, and any text that does not fit its control. So these two prompts are part of what is checked, and their contract should say they come out in the UI language.

This change only touches comments. The declarations keep their signatures, so callers are unaffected. Whether the definitions already pull their wording from the language files still needs a look; if any wording is hard-coded, that has to move into the language files, with keys present in every file. The test should pin down that, for each language, the prompt contains no Han characters where the language does not write them and fits its label.